The GUI tests for the skinned controls (word buttons, bitmap buttons, menu titles) move the real pointer with XTest and then sleep through fixed pumps of the event loop. They hope the X server's events arrive within that time. On a slow or busy machine the events come late and the tests fail at random. On a fast one they waste time. The tests should wait exactly until the server's events for each simulated pointer action have been handled, and then check state. They should also include the image utility header from its new place under the window base directory.

Today the fixture's MoveTo and MoveAway send a pointer move through wxUIActionSimulator and then call Pump(60). Several tests do the same after a release. The word-button test does it after MouseUp. The hover helper does Pump(80) after a click. The menu-title test uses Pump(100) so GTK does not read a leave that arrives with the release as an ungrab. Each of these is a guess about how long the X server takes to deliver the events. Nothing in the code ties that guess to the server's real progress.

The shared support in these tests has an event sync, guitest::SyncEvents. It waits until everything the server sent so far has been handled and returns whether that happened. I will call it through ASSERT_TRUE in place of each fixed pump. If the sync returns false, the function that called it then stops instead of checking stale state. Pump is then no longer used here, so its using-declaration goes. PumpUntil stays for conditions the widgets themselves report, such as GetState or IsHover. Those are app-side states, so a predicate wait still fits them better than a server sync.

One case needs care. In the bitmap-button test a Pump(60) sits between MouseDown and the pressed-colour check, right after a ShowsColour check. I can drop that pump rather than replace it. ShowsColour is probably already waiting for the colour to appear, as the later clicks use PumpUntil, but I should look at how it is built in the support code to be sure. The menu-title comment needs rewording. The point is still that the release must be handled before the pointer leaves, so that GTK does not take the leave as the end of a grab. Now that is enforced by a sync, not by a delay. ASSERT_TRUE inside the void helpers MoveTo, MoveAway and the click helper only returns from the helper. The test goes on unless it checks HasFatalFailure, but the failure is still recorded.

The include of image_util moves from common to window/base, as in the other test files. The tests should still check the same things: button states follow the pointer, a release outside does not click, the red outline shows without a hover image, and a menu opens on press and loses its highlight when the pointer leaves. They should do so without timing luck.